When an alias points at the wrong kind of thing, the user should get a clear message. An SQLite alias whose path names a folder should report "it is no file". A folder-based alias whose path names a file should report "it is no folder". Every reader of database paths should word this the same way, and a test should cover it.

Today `ReadProblem` only reports whether a path is reachable and readable. Each caller then adds its own kind check afterwards. The file checker, the SQLite opener and `TLocalSQL::AttachDatabase` each test `QFileInfo::isFile` and throw "Cannot read database file %s: it is no file". The folder code tests `folder.exists()` and throws its own "it is no folder" message. That makes four copies with two different mechanisms, and they can drift apart. I'd rather let `ReadProblem` take the expected kind as an enum, defaulting to Any so other callers keep their behaviour. After the existing `access` check, it calls `stat` and returns "it is no file" when the path is not a regular file, or "it is no folder" when it is not a directory. Each caller then drops its separate check and passes File or Folder. The existing "%s" in each caller's message template carries the new problem text, so the message texts stay the same.

If `stat` itself fails after `access` succeeded, I return no problem and leave it to the later open to complain. The order also stays as it was: unreadable paths still report their access problem first. The session test should pin both wordings. It uses an SQLITE alias pointing at a real folder, and a STANDARD alias pointing at the sales file, and asserts the exact messages.